The debug server code and the stepping REPL still use brace-less single-statement `if` bodies in many places: early returns, `continue`s, and one-line replies. The rest of the project is expected to brace every conditional body. These unbraced bodies are inconsistent with that style. They make later edits riskier, because a second statement added under such an `if` silently falls outside it. They also tend to trip style checks. Every such conditional should be braced, and command handling, pausing, stepping, and the replies sent back should behave exactly as they do today.

In `DbgServer`, several conditionals guard a single statement without braces. These are the early returns in `start`, `honourPause`, `service`, and `runCommand`, the fallback reply to an unknown command, and both branches in `machineFor`. The REPL's `beforeStep` and `read` follow the same pattern. `read` uses it for its chain of verb checks (`q`/`quit`, `end`, `run`, `step`), the `continue` on an empty verb, and the `keplin::info` for an unrecognised command. Some blocks beside them, such as the `help` case and the `stepCredit` branch, already use braces, so the style is already mixed within the same functions.

My plan is to wrap each of those single-statement bodies in braces. I will leave the conditions, the order of checks, and the statements themselves untouched. I considered folding some guards together, for example merging the two `machineFor` checks or rewriting the verb chain in `read` as a lookup. That would change structure where the point is only consistency, and it risks subtle behaviour shifts. One example is that `machineFor` deliberately still returns `focusedCore` after replying when it is null. Another is that `run` without a number falls through to the command table. Keeping every body one-for-one avoids touching any of that.

The main edge case is making sure no brace captures a statement that currently runs unconditionally. In `machineFor`, the `return focusedCore` has to stay outside the null check. In `runCommand`, the unknown-command reply belongs only under the failed `run` call. Other debug-related files may carry the same pattern and probably deserve the same sweep, but that still needs a look. No new test is strictly required, since behaviour is unchanged. The existing checks should still pin down a few cases: an unknown command still produces the "? … (try 'help')" reply, a picker-mode command with no focused machine still replies and yields null, and the REPL's `step` with no count or zero still advances by one.